Running the service's settings check on a host where the service is already up fails today. The service holds its own DICOM port, so the check reports that port as an error. The check also says nothing about free disk space for film files, so a full disk goes unnoticed until every print fails. The check should treat a port held by the running service as fine. It should also report the space left for films, giving an error when not even one film fits and a warning when space is low.

Today RunSettingsCheck tries to open the configured port. It skips the privileged-port case and otherwise adds an error with strerror whenever the open fails. Beside a live service that error is EADDRINUSE, which is the normal state. Checking only the error code would also pass a port taken by some unrelated program. So I want to confirm that whatever holds the port is a DICOM service that answers. I'll send a C-ECHO from localhost with EchoSCU, using the first rule's AE title or LUMAXO as the called title, and treat the port as OK only when that succeeds. For free space, the filmbox folder may not exist yet, so I'll walk up to the nearest existing parent and call statvfs there. I'll use f_bavail times f_frsize. If statvfs fails, I add no finding, because the folder check already explains that case. I'll set an error below 64 MB (one film) and a warning below 1 GB.

The test should start a service, run --check in its folder, and expect exit 0. It should also expect the OK port line naming the service's port and an OK "film files:" line. Then it mounts a 1 MB tmpfs over filmbox, fills it with dd, and expects exit 1 and "ERROR: film files: only 0 MB free in <folder>/filmbox/, not room for one film". It should skip when tmpfs can't be mounted, unmount afterwards, and stop the service with SIGTERM, expecting exit code 0.